Two test harnesses each reset program globals by hand, with their own copy of the same list of memsets and default assignments. Any global missed there leaks state between tests. Reset should come from one shared place that always matches what the program starts with.

Right now ResetProgramState in the fake-platform test file and in the tool-platform file each zero MappingTable, configPath, joyCaps, axisLimits and lastReport with memset, and assign default-constructed Settings, MouseSpeed and ButtonToggle. To do that both include config_path.h, mapping_table.h (test side), input_injection.h and joystick_report.h only to reach those globals. The two lists must be kept in step by hand. Whenever a new global is added, someone has to remember both files, or tests start depending on the order they run in.

I'll move this behind a single RestoreStartState in app/start_state.h, owned next to the state it restores, and have both harnesses call it. The fake harness still calls ResetFakePlatform first. Then the extra engine/config includes can go. I considered extracting just a helper shared by the two test files. But restoring "start state" belongs with the program, which knows its globals. Memset-to-zero may also differ from real initial values. I should check that RestoreStartState matches those real values, not just zeros. A test should run, mutate mappings/settings/toggles, reset, and confirm everything equals a fresh start.